When a user cancels a download while the tool waits for the gateway to restart, the job ends as a plain "aborted". By then the new configuration is already on the gateway. The user should be told that the configuration was sent, in the GUI progress text and in the CLI error, so nobody assumes the gateway is unchanged.

In DownloadSteps, the last step after CNX_SendConfiguration is to report progress at 75 and return whatever CNX_RestartAndWait gives back. If the user cancels during that wait, the failure comes out as PLT_LOC_ERR_USER_ABORT, the same as a cancel before anything was sent. The connection host then shows the generic LOC_PROGRESS_USERABORT text, and the CLI prints only "cancelled". That message is misleading because the gateway already holds the new image. I want to keep the error code as user abort so that no message box appears and the CLI exit code stays kCliCancelled. Only the text should change. The link's SetGatewayMessage is already the channel the job uses to carry a status outward. So when the restart wait fails, I check FND_LastErrorCode for PLT_LOC_ERR_USER_ABORT and set LOC_PROGRESS_USERABORT_AFTER_SEND, then return false as before. A timeout or other failure during the wait keeps its current handling.

Outside this function, FinishJob has to prefer a non-empty gateway message over the generic abort text. The CLI also has to append that message to "cancelled", and the comment on the CNX_Link interface needs updating. Tests use a simulator that stays silent after reboot. They should pin down four things: a cancel during the wait is seen within about one read pass, the message is set, the config on the gateway matches the sent image, and a cancel before sending stays a plain abort.